Several places each carry their own rule for shortening text to a byte limit without splitting a UTF-8 character, and the copies differ in detail. The display name of an entry should be cut by one shared, consistent rule, the same one the other truncation sites use.

DisplayNameOfEntry first strips the login from the address and then takes DisplayPart. It cuts the result to kDisplayNameBytes using the file-local CutOnCharacter. That helper returns the whole size when the text fits. Otherwise it steps back from text[limit] while that byte is a continuation byte, with no bound on how far it goes. The similar helper in the webjob code caps its walk at three continuation bytes and checks the lead byte, so the two can disagree on malformed input.

Instead of fixing this copy in place, I'll call the shared Utf8CutLength from netenginer/wide_text.h, passing part.data(), part.size() and kDisplayNameBytes. The other sites, CutName, SnapLabelSpecial, CopyField and WebjobService::Text, move to it too, and with its one caller moved, CutOnCharacter can go. Tests should cover:
- text shorter than the limit, returned unchanged;
- text exactly at the limit;
- a multi-byte character straddling the limit, dropped whole;
- null or empty input, giving an empty string.